The app needs a language-catalogue text for when saving a bitmap fails. Language files made before that text existed do not contain the key, and they must keep loading and working. Where a file leaves the key out or empty, the app should show a built-in English message.

Today LoadLanguageCatalogue builds a table of the required keys, clears texts_, and fills it through ApplyLanguageTable. The slot count in the text namespace is 91, and every key in kCatalogueKeys is loaded the same way. If I simply added the bitmap-save-error key to that required table, older language files would lack it, and that probably takes the strict path that sets languageReadFailed. So I am splitting the slots. kRequiredSlotCount stays at 91, MSG_BITMAP_SAVE_ERR takes slot 91, and kSlotCount becomes 92. A separate kOptionalCatalogueKeys table pairs each optional key with its slot and an English fallback.

I only run the optional pass when the required load succeeded. It reads the file again with ProfileFile::read and resizes texts_ to kSlotCount. I set the read capacity to the file's size plus one, so no value can be cut short. If the file is missing, or getString returns 0 for an absent or empty key, I use the fallback. Both paths go through unescapeCatalogueText, so they are handled alike. Tests should pin down three cases: a file without the key gives the English text, a file with the key gives the unescaped file text, and the required keys still load as before.